Making a static STAC catalogue is slow on large scene lists. Creating every item's folder and JSON file is the largest part of the run, and it all happens one item after another on the run's single thread, while the reading threads sit idle. That work should overlap with the reading. The catalogue must come out exactly as it does now: items keep their final ids, which depend on items later in the list, and folders and file names match those ids. Write failures must still name the item's path. Memory per item must not grow.

Today `prepare` runs on the reading threads and stops once it has the item's JSON. The run's thread then takes prepared items in list order, asks `m_ids.add` for the id, and re-renders the JSON if the id differs from the provisional `item.id`. For a static catalogue it then calls `writeItem`, which does a `mkdirat` of the id and writes `id/id.json` in the scratch folder. So every folder and file creation is serial on one thread, and that is where a static catalogue spends most of its time.

The reading threads cannot simply write under the final id. An item's id is known only when the run's thread reaches it in list order, and it can differ from what `prepare` put in `item.id`. I want the expensive part, creating a folder and writing a file, done early under a name no id can collide with. The run's thread then only renames it. `ItemFolderAside(scene.number)` gives ".scene-N": the list line is unique per scene, and the leading dot keeps it apart from every real id. Inside, the file is written as the provisional id plus ".json". That is right in the common case, so placing the item is a single `renameat` of the folder to the final id.

When the id changes, `placeItem` writes the new JSON under the new file name in the aside folder, unlinks the old file, and then renames. That costs a second write, but only for the items whose ids move. Errors from the reading thread's `mkdirat` or `WriteNewFile` can't be reported there, because the run reports errors in list order. So I carry them as `asideErrno` on the `PreparedItem` and return them from `placeItem` as a `SystemError` on `outputPath/id`, the same kind of path `writeItem` names. A stale ".scene-N" left in the folder would make `mkdirat` fail and surface the same way. On an error, the aside folders left behind probably go with the scratch folder, but I still need to check how `ScratchFolder` cleans up.

The reading threads may start before `run` has created the scratch folder, so the descriptor has to be published to them. I use a `std::atomic<int> m_scratchFd` holding -1 until `scratch.create` succeeds, and store `scratch.fd()` right after that. `prepare` loads it once. Items prepared before the store have an empty `aside` and go through the existing `writeItem`. The choice is made per item, so both kinds can be mixed in one run. A non-static catalogue never writes aside, because `prepare` checks `m_static` before it loads the descriptor.

Memory is the other constraint. Very long lists push `m_numbers` and the id store to sizes where a growing vector briefly holds both the old and the new copy. I switch `m_numbers` to a `std::deque`, and the id texts in `ItemIds` move to fixed blocks whose offsets encode the block number and the position within it. Whatever `text` is given has to read back whole even when entries fall near a block's end. I also need to confirm that nothing relies on `m_numbers` being contiguous.

The tests should pin several things. A static catalogue built this way has exactly the same folders, file names and contents as before. An item whose id changes because a later item shares its granule ID ends up as `id/id.json`, with no file left under its provisional name. No ".scene-" folder survives a successful run. The `ItemIds` test with fifty thousand items of one name should read back every final id, not just the last, so that ids spanning many blocks are covered.